Resolving the real path of a folder that does not exist yet can hang. The climb toward an existing ancestor stops only at "/". So a root written another way, such as a drive root, or an empty path, never ends the walk. It should always finish and still name the folder.

Today realPathOf climbs from the cleaned absolute path toward the first ancestor that exists, collecting the missing names as it goes. It then canonicalises that ancestor and appends the names back on. The only stop besides finding an existing path is a literal comparison with "/". On a drive root, absolutePath of the root returns the root itself, so the loop spins forever. The same probably happens with an empty path from a chosen folder that no longer resolves. I could add more hard-coded roots, but that would only list cases.

Instead I compute the parent once. I stop when the parent equals the current path or the path is empty, and then reuse that parent as the next step. This covers "/" as before and every other fixed point. A test should pin down that a missing folder under a missing root, and an empty path, both return promptly. It should also check that a missing folder under an existing one still resolves through the canonical ancestor.